Packing a column with `zorp db pack` and then unpacking it does not give the table back as it was. TEXT values probably come back with a different storage class, so `LIKE` and `=` no longer match them. Numbers get compressed too, even though they never shrink and a REAL's text may not read back as the same number. Packing also leaves the database file its old size, because the freed pages stay inside it. A pack/unpack round trip should keep each value's bytes and storage class, leave numbers and NULLs alone, and give the freed space back to the file system, with a way to skip that step.

Today `Pack` and `Unpack` both go through `RewriteColumn`. It reads each row with `VarToStr`, skips NULLs and any value the transform leaves alone, and binds the transformed string back with an UPDATE. That loses the storage class in two ways. An integer or real becomes its text and gets compressed like any other value. When unpack writes the plain bytes back, it has no idea whether the row was TEXT or BLOB before pack, so the value probably lands in one class for every row. A TEXT row coming back as a BLOB is why `LIKE` and equality stop matching. On top of that, pack shrinks the values but not the file: SQLite keeps the freed pages until a VACUUM.

So pack has to look at each value's class. It compresses only `text` and `blob` values that do not already start with the header, and it leaves numbers alone. It also has to write down the class each row had, because the compressed bytes alone cannot carry it. I want that record kept in the database, inside the same transaction as the rewrite, so the all-or-nothing rule still covers it. Unpack reads the record back for each row and writes the plain value as TEXT when the class was text. A row with no record gets the class it has now. That covers values packed before the record existed and values stored by `put`. After unpack the column's record is dropped entirely. `Put` replaces a row's value, so the record for that row no longer describes it. I'll wrap `put` in a transaction and forget that row's entry there.

The open-and-check logic, row iteration with class, and class-aware writing are shared by several commands. I'd rather move them into a common column helper than keep `OpenDatabase` and `RewriteColumn` here. A value that fails the round-trip check now gets reported by its real rowid, not by a counter of rows the loop has seen. `Stat` and `Get` switch to the same helpers. The COLUMN help text should no longer say "BLOB column", since text columns are the point here.

VACUUM cannot run inside a transaction. It has to run after the transaction's scope has closed and committed, so I'll scope the transaction in braces and vacuum afterwards. If VACUUM fails, the change is already committed. The error should say that plainly and name the database, so nobody thinks the rewrite was rolled back. VACUUM rewrites the whole file, which can be slow or need space, so I'll give pack and unpack a flag to skip it.

A few edge cases need care. If the compressed output equals the input, pack skips the value and records nothing, so the row stays as it is. With a non-zero key, even a short text probably gets a header, so the number of values packed depends on the key. Unpack must still restore the class in both cases. A value with NUL or high bytes that was stored as TEXT has to come back byte-for-byte as TEXT. The method option is now added the same way for pack and put, so its help text stays in one place.

The test should fill a column with no declared type so numbers stay numbers. It should hold TEXT rows, a BLOB holding text, a TEXT value with odd bytes, an integer, 0.1, a NULL and a short text. It runs pack and unpack with and without a key, and checks `typeof` and `hex` of every row against the original. It should also check the packed count, that `LIKE` and `=` match again, that the file gets smaller after pack, and that it does not when VACUUM is skipped.